The 2-D and 3-D pile-cap solvers disagree on when an embedded cap carries a passive soil block. The 2-D solver decides on the cap option alone, ignoring whether the cap has its own soil springs. The 3-D solver also requires that there are no cap springs. The same cap input should get the same passive force, tangent, cap deflection and passive table in both solvers.

In the 3-D cap the passive block is switched on by `m.ICAPOPT > 0 && m.ICAPSPR == 0` in `keep` and the step update, and by `m.ICAPOPT >= 1 && m.ICAPSPR == 0` in `cap_tables`. These two forms mean the same for an integer option, but they are written differently. The 2-D cap tests only `m.ICAPOPT == 1` in the state evaluation, the tangent choice, `settle` and `cap_tables`. So a 2-D cap with `ICAPSPR == 1` probably gets both its springs and a passive block, which counts the cap's soil twice. A 2-D cap with an option above 1 gets no passive block at all, while the 3-D cap gives it one when `ICAPSPR == 0`.

Patching each site again would let them drift apart a second time. Instead I put the rule in one predicate, `passive_block(m)`, and call it everywhere. I intend it to carry the 3-D rule. Its exact definition and where it lives still need settling against the option docs, and any other caller of the old tests needs a look.

A test should run matching 2-D and 3-D inputs across the `ICAPOPT`/`ICAPSPR` combinations. It should check that both solvers switch the passive force, the `CAPUH` update and the passive table on and off together. In particular, with `ICAPSPR == 1` there should be no passive output in either solver.